When a console button is pressed while another exchange (such as an upload) holds the serial line, the press is refused without a word. The user is left wondering whether anything happened. The refusal should be reported to the user, and nothing should be written to the line.

The session's verbs now report Exchange::LineHeld instead of silently doing nothing when another exchange holds the line. The main window already uses lineHeldMessage() when it declines to close. A console press such as 原點 during a hold should likewise tell the user why it did nothing, probably through the prompter. It must also write nothing, so the held exchange's conversation is not corrupted. In this console test file I want a test that holds the line with ControllerSession::Hold, clicks 原點, and checks two things: line.written stays empty, and the last prompter message is exactly lineHeldMessage(). The form code that turns LineHeld into that message still needs a look.

Separately, Timer1() on the session is being replaced by startPoll() in the form. The tests reach the timer through the pollTimer helper in tql::test instead. So the existing tick test here switches to pollTimer(c.form->session()).setInterval(0), which needs a using-declaration for it.